Photos whose EXIF data says they were taken turned, such as a portrait shot stored sideways, now load upright. Thumbnails cached before that still show the picture as stored, so sideways, and the cache keeps handing them back. A folder cached before upright loading should have those thumbnails made again the next time it is shown. This should happen only once. Thumbnails that were already right, such as plain PNGs, should stay as cached, so opening a large old folder does not rebuild everything. I want a renderer test that holds this behaviour in place.

Loading now turns pictures upright. LoadImageDib applies the orientation a JPEG records, and ImageInfo carries that orientation with uprightWidth and uprightHeight. ThumbCache gains a per-folder mark. CreateFolderStorage writes it through MarkFolderUpright, and FolderIsUpright reads it back. A fresh cache is therefore marked from the start. A cache written earlier has no mark, and its thumbnails for turned photos are still the stored shape. The renderer probably has to check the mark when it opens a folder. If the mark is missing, it remakes only the thumbnails of pictures whose orientation is not 1, then marks the folder. I still need to check how the renderer wires this in. My part here is the test that pins it down.

First I need a turned JPEG without adding a fixture file. I fill a QImage with a flat colour and encode it with wrjpgstreamdib. Then I put a hand-built APP1 segment straight after the SOI marker, at byte offset 2. The segment holds the Exif id, a little-endian TIFF header, and one IFD entry: tag 0x0112, type SHORT, count 1, value 6. A next-IFD offset of zero ends it. Orientation 6 is a quarter turn clockwise, so a 160×100 picture has to show taller than wide. The first run checks that before anything else, so the rest of the test rests on upright loading really taking effect.

Next I fake an old cache rather than keeping a binary one. I open the cache file with cfb::Storage and find the folder storage by FolderKey of the pictures path. I destroy the kUprightStreamName stream. I replace the turned photo's stream, keyed by CacheKey("turned.jpg"), with a 72×45 JPEG, which is the shape an as-stored thumbnail would have had. Then I commit the root. The name kUprightStreamName has to be visible to the test, and I add the image_file.h include next to the other imaging headers.

The second run is the real check. made must be 1 and cached must be 1, because the flat PNG has orientation 1 and keeps its cached thumbnail. A simpler approach would drop every thumbnail in an unmarked folder. That is easier to write, but it throws away work that was correct, and for a big folder it would mean a long, needless rebuild. Limiting the remake to oriented pictures is why the test uses one turned photo and one flat one.

Both thumbnails must then match the first run byte for byte. The remade one must equal a freshly made upright thumbnail, not just have the right shape. The flat one must come through untouched. calls[0] is the turned photo and calls[1] is the PNG, following the order of names.

Last, a third run must make nothing: made 0 and cached 2, with the turned photo's bytes still the upright ones. This guards against forgetting to write the mark after the remake, which would rebuild the oriented thumbnails every time the folder opens. Because the faked cache tampers with real storage, I assert every cfb step. A wrong folder name or a failed commit would otherwise let the test pass for the wrong reason.